The settings dialog test that checks that a plug-in's own unowned box blocks the dialog until it closes is fragile. It can look for the box's OK button before the box has built it. It reads the plug-in list from the script thread through timed messages to a dialog that may be busy. It also waits on the whole dialog between the two boxes, which is more than needed. The test should keep proving the same thing reliably: clicks on Remove and Save & Close during the box change nothing, and the plug-in is called and unloaded as expected.

The test clicks About and then Settings. Each time it waits for the "Own window" box and moves it into the screen's corner with SWP_NOACTIVATE. It clicks Remove and Save & Close, then clicks whatever FindChild(box, L"OK") returns. A dialog box can appear before its button exists, so that lookup can come back empty. After each box the test waits until the box is gone and the form takes input, then reads the list through ListItems. ListItems sends list-box messages with a timeout from the driving thread. That is a cross-thread read I would rather not depend on, and it tells me no more than a single check after the dialog closes.

I will have the shared helper wait until the box's OK button exists and return that button, so the test only ever clicks a real window. I will also move the box without SWP_NOACTIVATE. Inside the loop, waiting for the button to go away is enough, because the next pass already starts by waiting for the dialog to take input. After the loop I wait once for the dialog to come back and then click Save & Close. With ListItems gone, I check the list with Items on the form once ShowDriven returns, expecting "A*|B|Bare". I take the star to mark the selected entry, but I still need to confirm that in Items. I will rename the log accessor to Calls, with the same expected sequence of begin, end and unload for about and then settings.

The processor dialog test uses the same helpers, so it moves along with this. Its proof that the dialog works after the box becomes clicking Start and checking the runner's single stage.